Text containing characters that no installed font covers looks different depending on where it ends up. On screen those characters appear as faint frames, but in printed output and in PDFs Qt's fallback fills them as solid bars. The page painter should draw such characters the way the text's own font draws a character it lacks, as that font's empty box. The result should then be identical on screen, on the printer and in the PDF, and the text's layout and width must not change.

Right now SeitenMaler::element draws every text element with p.drawText. Rotated elements go through a translate and rotate first. When a character has no covering font, Qt puts it in its placeholder font, which has no tables, no family and no size. On screen the glyphs of that placeholder render as faint frames. Qt's PDF output renders them as solid bars. The painter cannot tell such a text apart from any other, so the same document looks different depending on the device.

The metrics gain ohneSchrift, istPlatzhalter and kaestchenStattPlatzhalter, and I plan to build on those. For each text element I ask metrik_.ohneSchrift(t->text, t->schrift). If it is false, drawText stays exactly as it is, in both the straight and the rotated branch. If it is true, I call a new static helper, textMitKaestchen. The helper lays the text out with QtMetrik::zeileFormen in the painter's current font on p.device(), the same one-line layout the metrics use. It then swaps the placeholder runs for the font's glyph 0 at the same positions and draws each run with drawGlyphRun. Because zeileFormen gives positions from the line's top left, the helper has to offset the baseline point by g.grundlinie. I could have patched only the PDF writer, but then the screen and the printer would still disagree with it. Doing the replacement in the painter keeps all three the same. If zeileFormen makes no line, the helper draws nothing. That case is probably rare, but it is worth keeping in mind.

Tests should pin down two things. A text with an uncovered character should produce glyph runs whose font is not the placeholder, in both the straight and the rotated case. Ordinary text should still go through drawText with unchanged positions.